The main window still reaches the game through a global pointer, so it cannot be built or tested against a particular model, and its timeline silently does nothing when that global is unset. The enabled and visible states of Run, Restart, Stop and Go Back are set piecemeal in the toolbar setup, in Load, in DeactivateRun and in the timeline update, and they drift apart. The graph menu commands are not hooked up to a model at all. The four MULTI graph captions also need their exact padding updated. The window should own its model from construction, and the run controls should follow one consistent state.

Today frmMDI is constructed with only a parent and learns about the game late, through AttachModel(game&), which only forwards to the host. Everything else reads the global TheGame. UpdateTimeline returns early when TheGame is null, and otherwise computes progress from it and disables cmdRun_ when the last period is reached. The tests mirror this: they set TheGame in SetUp and clear it in TearDown. That global is the real coupling I want gone. A window that gets its game by reference in the constructor can't be half-attached, and the null check disappears because there is nothing left to be null.

So the constructor takes a game&, stores it as model_, and passes it to RunControl alongside the window and the window manager. AttachModel() loses its parameter and attaches the stored model to the host. It is also the natural point to hand the model to a graph registry that the window now creates. The graph menu items need somewhere to resolve a model, and wiring their commands once in the constructor, right after the run control, keeps that in one place. I keep AttachModel as a separate step rather than folding it into the constructor, because callers already call Load before attaching.

The run controls are the messier part. BuildToolbar disables Restart and Stop as it makes them. Load sets Restart's visibility from the edition and then enables Run and disables Stop. DeactivateRun disables Run and its menu item, disables Stop and its item, and enables Restart. UpdateTimeline pokes cmdRun_ directly. No single place knows what the controls should look like, so a later change to one path leaves the others stale. I'd rather keep one state value on the window and one setter that applies it. The setter covers the Run button and item, the Restart button's enablement and visibility, the Restart item and Go Back, and it always turns Stop and its menu item off. Load then copies the current state, turns the Run button on, shows Restart for the standard edition, and applies it. DeactivateRun becomes a derived state applied through the same setter. The timeline's end-of-game case clears only the Run button in a copy of the state and reapplies it, which leaves the Run menu item as it was. Stop's visibility is still set directly in Load. The constructor applies the initial state after BuildMenus, because the setter touches menu items that must already exist.

For edge cases, the timeline divides by MaxTValue() - 1, as before. I am not changing that arithmetic, only where the values come from. The comparison that disables Run stays TValue() >= MaxTValue().

The four MULTI captions for items 111, 112, 116 and 119 get different padding. These strings are compared verbatim in the test of items that read the same in every language, so I update both together.

Other files follow. The run control loses its enum of failing calls and now reports through one runner with a per-step message. The includes for the number-text header move to the shorter path. Tests should construct the window with the model and call the parameterless AttachModel, and they no longer touch TheGame. A test should pin down the following. After Load, Run is enabled and Stop is off. Deactivating leaves Run off. Reaching the last period disables only the Run button. A runner that fails at one step stops the later steps, refreshes the windows anyway, reports once, and leaves the controls following the model. The exact MULTI captions should be checked too.